The spoken messages and the short button texts in the graph form have no notes for translators. A translator sees "Graph drawn.", "Table back." or "Undo clear" with no context. They cannot tell that the phrase is read to a screen reader, when it is said, what %1 and %2 stand for in "Rabbits in year %1: %2", or that "Undo clear" must fit a narrow button. Each of these strings needs a short note saying where it appears and any limit on its length.

The graph form passes several strings to tr() that are only ever heard. These are the announcements after drawing or copying the graph, the "Table cleared." and "Table back." messages passed to tell(), and the per-cell announcement in YVal_Key when the pupil leaves a results cell. ClearTable also switches the button text between "Clear table" and "Undo clear" depending on whether m_cleared is empty. None of these has a translator comment, so the translation tools show the bare phrase with nothing explaining it.

I'll put a "//:" comment on the line just before each tr() call, since that is where lupdate picks it up. The ternary in ClearTable is a problem, because a comment before the whole statement would attach to the first tr(). So I'll break the expression across lines and put the comment directly before the "Undo clear" branch. The "Undo clear" note should give the room the button has, 172 px at 640 x 480 in 9.75 pt, so translators keep it short. The cell message needs %1 explained as the year, 0 to 9 because it is row - 1, and %2 as whatever the pupil typed. Inside the unbraced if/else in buildButtons, a comment line before the statement is harmless. Behaviour must not change.

To check, I'd run lupdate and confirm each message, and especially "Undo clear" rather than "Clear table", carries its own comment. Some strings, such as "All counted.", occur in more than one place with different comments. The comment is not part of a message's identity in lupdate, so where those share a context they will probably appear as one entry, and that is worth a look.